The command-line tool silences picture-library complaints by pointing its whole error stream at /dev/null for the entire run. It keeps only a private copy for its own messages. As a result, sanitizer reports, Qt's critical and fatal messages, and anything else written to file descriptor 2 never reach the caller. The tool should still report each failure in one line of its own. Outside the decoding of pictures, the error stream the caller passed in should stay in place, so real diagnostics are not lost.

Right now `privateErrorStream()` duplicates `STDERR_FILENO` into a private `FILE*`, then uses `dup2` to point descriptor 2 at /dev/null and hands that copy to `err`. Everything that writes to fd 2 from then on is discarded for the whole process lifetime, including ASan/UBSan reports and `qFatal` output. That is too blunt. The noise I actually want gone comes from two places: Qt's image plug-ins, via the message handler, and the underlying libraries while a picture is being decoded. I'll filter Qt through `qInstallMessageHandler`, installed before `QCoreApplication` is constructed. The handler drops debug, info and warning messages and forwards critical and fatal ones to the previous handler. I keep that previous handler rather than writing the text myself, so Qt's own formatting and abort behaviour on fatal messages are preserved. The raw library output should be silenced only around decoding. That probably lives in a separate header, kelvoquietlibraries.h, which I still need to check or write. So `err` just wraps `stderr`, and the fcntl/unistd/cstdio includes go away.

Since `err` now reaches the caller, encode can emit its Latin-1 loss warnings through it. The command runners take an `err` stream for that. A test should start the tool and keep it blocked reading annotations from a FIFO. While it waits, the test checks through /proc that fd 2 is still the pipe it was given. The wait for that is bounded, because a decode on another thread may briefly redirect fd 2.